The cover-acceptance and T-Verno sources include their sibling headers by bare file name. That works only if their own directory is on the include path, and it reads differently from includes like "model/Strings.h". They should include those headers by a "cover/" path, consistent with the other include roots.

Today this file includes CoverAcceptance.h, TVernoBars.h, TVernoList.h and TVernoRaster.h with no directory prefix. The companion sources do the same for CoverUnits.h, CoverRows.h and LegendText.h, while already using "model/…", "plot/…" and "text/…" for the other headers. Bare names resolve only because the cover directory is probably on the search path or sits beside the source. That is fragile and inconsistent. So I am moving every cover include to a "cover/" prefix. I am not adding more include directories, because that would keep the ambiguity and could let same-named headers shadow each other.

The build setup probably needs a look. The include root that already serves "model/" should also resolve "cover/", and any directory-level include entry for cover may become unnecessary. Any other files that include cover headers by bare name need the same edit. While here, I am fixing the alignment of the ternary continuation in JudgeCovers. It has no behavioural effect. The real test is that everything compiles cleanly after the change.